When a MIT set point is sent through the bus engine rather than straight through the Damiao driver, the two paths can refuse it differently. If the limits and a set value are both unusable, the driver names the limits but the engine names the NaN set value. Each path also keeps its own copy of the MIT checks and of the code that turns a frame's payload into bytes. I want the engine to send exactly the frame the driver would send and to refuse with the same message, so callers get one behaviour whichever path they use.

Right now `Damiao::mit_control` encodes the set point against `limits` first. It returns `UnusableLimits` if that fails and only then looks for a NaN field. The engine's `prepare` does the MIT case by hand in the opposite order: it tests `has_nan` and `nan_field` before calling `encode`, then builds `{motor.command_id(), *payload}` itself. So with p_max at 0 and a NaN position, the driver says "invalid MIT limits" and the engine says "invalid MIT setpoint". The same duplication applies to bytes. `send_command` and the engine's `payload_bytes` helper each copy the payload little-endian, byteswapping on big-endian hosts.

I'll give the driver one checked builder that returns the MIT `CommandFrame`, checking the limits first and then the NaN, with `command_id()` and `kFrameBytes`. `prepare` will call it and pass the error through `damiao::text`. The little-endian copy moves onto `CommandFrame` as a byte accessor. That lets `send_command` and `BusEngine::begin` both use it, and `<bit>`/`<cstring>` drop out of both source files. `mit_control` also uses the builder, but it hands only the payload to `cmd_motor_id` rather than the whole frame to `send_command`. That keeps the expected frame from living across the exchange on the hot path. It also relies on `cmd_motor_id` probably producing the same id and length, which I should confirm. The header comment on `mit_control` changes to point at the builder, which gets its own comment naming the order.

The test should run both `mit_control` on a scripted transport and `prepare` for three cases: a valid set point, a NaN kd with good limits, and p_max 0 with a NaN position. For the refusals, it should check that nothing is sent and that both paths give the identical text, with the limits named in the last case. For the valid case, the single sent frame must equal the prepared frame's id and its first `length` bytes.